The ASIO driver's getDriverName copies the registry "Description" value into the host's buffer without a length limit, so an overlong description can run past the 32 bytes ASIO hosts supply. The name should be truncated to fit in 32 bytes, including the terminator.

In the test, the driver name comes from the "Description" value under the host key, and the existing check only reads a short name, "HRL Quorvale ASIO", into a 32-byte buffer. A host calling getDriverName hands over the 32 bytes the ASIO interface promises. If the driver copies the registry string with no bound, a long description writes past that buffer. So getDriverName needs to copy at most 31 characters and then terminate. The lookup stays the same; only the copy gets bounded.

To test it, I set a 100-character "Description" of 'x' through RegSetValueExA on HostKey(). Because a bounded copy into a 32-byte buffer could never show an overrun, I widen the test buffer to 40 bytes and fill it with '#'. I then expect exactly 31 'x' characters before the terminator, and name[32] still '#'. That checks that the byte just past the 32-byte limit is not written.